The C++ sources no longer follow one layout. Include blocks are not in alphabetical order. Some lines run far past the width used elsewhere. Some class and struct openers put the brace on the same line, some put it on the next. Empty constructor bodies are written in two different ways. Trailing comments are padded into columns by hand. The result is noisy reviews and arguments over whitespace. The sources should be brought to one consistent, mechanically reproducible format, with no change in behaviour.

In this file the drift shows up in a few places. "web/foldername.h" is included ahead of "job/picturescan.h", which breaks the sorted order of that include group. The QRegularExpression declaration in sweepStaleScratch runs far past the width used elsewhere, and so does the m_console.error call in carryOverFailures about dropped lines. The local RetryHeard struct in retryRounds opens its brace on the same line, and its empty constructor body is spread over two lines. The other sources have the same habits: hand-aligned trailing comments, one-line accessors split over several lines, and class braces left on the opening line.

Fixing these one by one would only drift again. So I am applying one formatter style across the tree. That style sorts includes within each group and wraps long expressions at a fixed width. It puts class and struct braces on their own line, collapses empty bodies to "{ }", and drops manual comment alignment. I am not reordering includes across groups, because the blank-line grouping already carries meaning.

None of this should change behaviour. The regular expression pattern, the translated message texts and the observer wiring in retryRounds all keep their exact content. Only whitespace and include order move. Translation strings have to stay byte-identical, or the lookups through Cli::tr would break. The existing test suites should pass unchanged. One thing still needs a look: whether any header depends on being included before another. The resort could expose that, so a full build is the real check.